In the ONVIF discovery header, the probe-building socket class and the reply-parsing thread class sit outside namespace nk, while the helpers they work with are inside it. The protocol class also names shared types such as ResultChannel, AdapterAddress and DiscoverEndpoint without qualification. The ONVIF helpers should live in nk, and the global protocol class should name nk types explicitly, as the other discovery protocols do.

Right now nk closes straight after ONVIFScopeValue. That leaves ONVIFDiscoverSocket and ONVIFParserThread, including its ArpSource alias and arp_ member, in the global namespace. ONVIFDiscoverProtocol then relies on unqualified ResultChannel, AdapterAddress and DiscoverEndpoint resolving from the global scope, which probably only works through a using-directive or an older layout. I want the namespace to end after ONVIFParserThread so both helper classes join nk. The protocol class stays global because it derives from IDiscoverProtocolBase, as the SDM705 one does. Its constructor parameters, the ArpSource default argument and its three members then take the nk:: prefix. A using-declaration in the header would leak names into every includer, so explicit qualification is the better choice.

The implementation file still needs a look: member definitions of ONVIFDiscoverSocket and ONVIFParserThread must now sit inside nk or be qualified, and any tests or callers that name these classes unqualified need updating. Behaviour should not change. The one caveat is the member order: endpoint_ must remain last so its parser stops before parser_ and requests_ are destroyed. A test should build nk::ONVIFDiscoverSocket and nk::ONVIFParserThread by their qualified names, and construct ONVIFDiscoverProtocol both with and without an ArpSource.